Today Vantrel can only produce its detection report by starting the full windowed program, which needs an X11 display, and it always writes the report as 检测报告.txt in GBK. That rules out headless machines, scripts and remote shells, and the output is awkward to feed to other tools or to share. What is wanted is a way to ask for the report from the command line: written to a chosen file or to standard output, in plain UTF-8 text, the original GBK bytes, a single HTML page or a JSON object. There should also be an option to hide personal details such as user and host names. Exit codes should tell whether the report was written.

Right now main reads the command line with text::ReadCommandLine, lets ui::AnswerCommandLine handle --help, --version and unknown options, and then requires an X11 display before it builds the window. The report is only produced as part of that windowed start-up. So I need a branch that runs before ui::RequireX11Display. I'll give the parser a report request (file, format, hidePrivate) and a Report action. When line.action is Report, main returns straight from WriteCommandReport, so no display check runs and no Qt window is built. AnswerCommandLine has to return nullopt for Report so that main gets to that branch.

The companion program shares the parser but has no report. So I'll turn the report options on with a reportOptions flag, and main passes true. Without the flag, --report, --format and --private stay unknown options, as they are today. There are several edge cases in parsing. --report takes an optional value, where "-" or no value means standard output. --format accepts only text, gbk, html or json, and the last one given wins. --private takes no value. --format or --private without --report is an error naming the first such option. --help still wins over --report. These refusals need a reason, so the parser carries refusedWhy, and AnswerCommandLine prints it instead of "unknown option". The exit code stays 2.

The help text must document the three options and the exit status: 0 written, 1 not written, 2 bad options. It must also say that only the non-report path needs a display. The report text model probably has to move out of the start-up report header into a shared model, so that the command report can render it in every format. Tests should use a table of argument lists and check the action, the refused option, the presence of a reason, and the file, format and privacy flag. A separate test should confirm that a program without the report still treats these options as unknown.